The window's drawing loop paints the picture one pixel at a time with its own code. Batch rendering paints the same art row by row through a separate path, so the two could quietly drift apart. The window should paint through that same row scan, keep its carried pixel fields in its state record, and still stop cleanly when events start a new cycle.

Today `PaintCycle::drawimage` walks every column up to `s_.sir`, calls `runPixel` with `s_.px`, `s_.params` and `s_.palette`, and draws both strokes. `Scan::paintRow` already does this for a whole row, but `Scan` builds its own `PixelFields` from a `Recipe` and owns them. The window keeps its fields in `s_.px`, so it cannot use `Scan`. I'll have `Scan` take references to the params, the palette and the caller's fields. I'll drop the `fields()` accessor, and change `renderArt`'s single-thread branch and `partialArt` to build their fields with `startFields` and pass them in. Copying the fields out after each row would be the other choice, but references are simpler.

Because the scan holds references, a cycle started inside `processEvents` swaps the params and palette underneath it. The existing `cycles_ != mine` check returns before the next `paintRow`, so that stays correct. `s_.i` now moves only once per row, to `s_.sir + 1`. I still need to confirm that `s_.sir + 1` equals `kScanColumns`. A test should check that painting every row through the window's fields matches `renderArt` with one thread, and that `partialArt` is unchanged.